When the game runs as root (for example via sudo), the folders it creates under a player's data directory end up owned by root. Afterwards the player's own runs cannot write there. Any folder the game creates inside a folder belonging to someone else should be owned by that folder's owner, so the player keeps full use of their data.

Today MakeDirectories walks up with parentOf, creates each missing parent first, then calls mkdir on the path. It accepts EEXIST and finally checks isDirectory. A folder that mkdir makes is owned by whoever runs the process. So a root run leaves root-owned folders in the player's home. The same concern is being handled for files in the safe-file code, which hands a new file to its folder's owner through GiveFolderOwner. I want folders to follow the same rule and use that same helper, not a separate chown-by-path step.

I only hand over ownership when mkdir actually succeeded. A folder that already existed, or one another process made first (EEXIST), is left as it is. To change ownership I open the new folder with O_DIRECTORY and O_NOFOLLOW and pass the descriptor, rather than a path that could be swapped between mkdir and chown. If that open fails, I skip the handover quietly. The folder still exists, so the existing isDirectory check still decides the result.

A test, probably one that needs root to run, should pin down two things. Nested folders created under another user's folder should all end up owned by that user. A folder that already existed should keep its current owner.